The desktop app's Receive screen does not actually receive anything from the camera. Starting a receive resets a flag and shows the page, and stopping only drops the camera image. Nothing opens a camera, nothing looks for codes in frames, and there are no figures to show progress. The Receive screen should open the camera and decode Glintpost codes off the window thread. It should show live counts (accepted, distinct, damaged, rejected) and progress, and show a preview. It should say plainly when there is no camera or when a code is not a Glintpost packet. Wi-Fi tickets seen in codes should reach the Wi-Fi flow once each. A complete payload should go on to Unlock or Received.

Today ReceiveFlow::start sets receiving_, clears the status and shows Screen::Receive. stop clears the flag and drops the "cam" texture. take hands a finished payload to a private complete, which either parks it as PendingProtected or builds a ReceivedView that the flow keeps in its own received_ member. Nothing in the flow ever produces a payload from the camera. The Receive page has no data behind it, so the need is the whole receive loop.

I want the camera and the decoder to be things the flow owns but does not create directly. The flow reads them from the jobs' receive_devices: open_camera yields a media::FrameFeed, start_finder yields a media::FinderThread, and an optional now gives the clock. That way the test harness can give an idle feed, and the window never depends on a real device. I thought about having the window drive the camera itself and pass frames in. But then the flow could not own its lifetime, and stopping could not release the camera cleanly. Holding both in unique_ptr means stop() resets them, and each thread ends after its current frame. start() calls stop() first, so a restart never leaks a feed. If either cannot be made, both are dropped and the status shows kNoCameraText.

The per-update work goes into a poll() that returns a ReceivePoll. That struct carries the tickets read this update and, possibly, the complete payload, so the Wi-Fi flow and the take path stay outside this class. poll takes the newest shot, records its size, stores a CameraPreview for take_preview, counts the frame, and offers the frame to the finder. If the feed reports a failure instead, I drop the camera and show kNoCameraText. The thread has already written the reason to standard error; the window only says what to do. Then I apply the finder's reports. I stop at the first one that completes a payload, so later reports do not clobber it. Finally I tick ReceiveStats with the last byte count and accepted total.

ReceiveFigures keeps the receiver's numbers as the screen shows them. A subtle point is that the figures come from the report, but I only copy the accepted, distinct, k, progress and header_known fields on an Accepted note. Damaged is copied on a Damaged note. Foreign codes count into rejected together with refused packets, with kForeignCodeText as the message. Tickets are deduplicated through tickets_seen_, so each is passed on once per receive. start clears that set along with the figures, foreign_ and the frame-seen state.

The received view moves out of this class into RecentState. Keeping a copy, reading the manifest and decoding pictures now run as jobs there, and the view gains a recording state. So received_view() forwards to recent_, and complete becomes open_received, which reads the pack off the window thread before listing it. Unlock also needs an unlock_shown flag the page can set. An empty password should answer "Enter the password." instead of starting a job. The harness has to change as well: an idle feed and idle discovery, and record_recent replacing add_recent.

Tests should pin down several things. Start without an open_camera sets kNoCameraText and still shows Receive. A feed failure mid-receive drops the camera and shows the same text. A repeated ticket is reported only once. The preview is handed out once per new frame. stop releases the feed, the finder and the "cam" texture. A payload in the middle of several reports ends the loop with that payload.